The drag-and-drop tests no longer build now that the tag window and the document data-access update both expect to be told which folder they work on. The tests need to pass the folder explicitly, so that they keep checking the replace-confirmation and drop behaviour against the folder the test set up.

The fixture builds a TagWindow from the frame, an id, a position and a 100 by 400 size, and nothing else. TheLongReplaceQuestionGuardsTheFolderFile calls DocumentDAOBase::update(mine) with only the document. Both calls probably relied on a global notion of the current folder database. Since the other side now wants the folder passed in, these calls fail to compile. In this file they are the only two that need a folder.

The shared test helpers now give TestFolder() for the folder and TestFolderDb() for its database path. The helper comment says these resolve to a fixture-named folder, or else to the newest live TestWorkspace's current folder. I use those rather than reading wxGetApp() myself as another scene file does. That way the row the test changes and the window it checks both point at the folder this test set up. The test should still show that the folder file keeps "mine" when the replace question is declined.